In the fuzz target, the text-helper checks on the raw input call seriesinput::escapeControlCharacters(text) twice, once for each property being checked. The escaped text should be produced once and both checks run on that same string. This avoids duplicate work on every fuzz input and keeps both checks in step.

Right now LLVMFuzzerTestOneInput calls seriesinput::escapeControlCharacters on the raw text twice in a row. The first result goes to fuzzsupport::freeOfControlCharacters and the second to freeOfFormatCharacters. On every input the fuzzer escapes the whole buffer twice. It also leaves open the odd case where the two checks are judging different strings, if escaping ever depended on anything besides its argument. Holding the result in a local const std::string is the plain fix, and it matches how the same block already keeps url from fileURLText.

Neither assertion changes meaning. Both still require that the escaped text contains no control characters and no format characters. The messageExcerpt size bound and the file URL checks that follow stay as they are. Nothing else in this file needs to change. The test this should pin down is the existing one: for any byte input, the single escaped string has to pass both freeness checks.